Two test files each carry their own identical copy of a helper: a function that makes the folder flush fail with a chosen errno, plus an object that installs it for its lifetime and restores the default afterwards. The copies can drift apart, and if both files end up in one test binary, their same-named globals may clash. I want one shared definition that both tests use.

Right now the atomic-write tests for local files and the protection tests each define a global gErroSincronizacao, a function SincronizacaoQueFalha that sets errno from it and returns -1, and a struct TFlushDaPastaFalha. Its constructor stores the code and calls DefinirSincronizacaoPasta with the failing function, and its destructor calls DefinirSincronizacaoPasta(nullptr). All of these have external linkage. If both test sources are linked into the same executable, they probably clash as duplicate definitions, and in any case they are duplicated code. Wrapping each copy in an anonymous namespace would hide the clash but keep the duplication. So I'm moving the helper into a shared test header, pasta_sem_flush.h, inside a teste namespace, and both files include it.

At each use site, the only change is spelling it teste::TFlushDaPastaFalha. The scoping stays the same: the object lives inside its inner block, so the default flush comes back before the later assertions. The shared header has to keep the global and the function from being defined in more than one translation unit. Inline variables and functions, or a single source file, would do that. The header also has to bring in errno and DefinirSincronizacaoPasta. No new test is needed. AFolderFlushThatFailsFailsTheWrite and ANewKeyWhoseFolderCannotBeFlushedIsNotUsed already cover the behaviour and should still pass as they are.